While the analyzer link is busy (a read of "Auto", the trigger wait, a stepped run), the main window keeps taking clicks, keys and menu choices and acts on them in the middle of the exchange. A timer tick can read or store traces another read is still filling. "Auto" can store a run's traces. Closing the window can leave a stepped run going and the analyzer in remote. Unticking "RM" waits for the current work to finish instead of stopping it. Input during an exchange should act afterwards, in order. Stop, "Auto", "RM" and the close should act at once.

Today Timer1_Timer guards only against its own re-entry with the `running` flag. It does not ask whether some other exchange has the line. The reads wait for the analyzer while still handling window events, so a tick arriving during a "Read", a trigger wait or a run reads and stores traces that exchange has not finished. The autostore branch checks `autostoreOn`, `autoRead` and the next time, but not `G.ui.emcRunning`. Between the ticks of a stepped run it can therefore save run traces as an "Auto" measurement. I will make the tick return early when `LinkAvailable()` is false, still performing a pending `redrawRequest` so the display does not go stale. I will also add `emcRunning == 0` to the autostore condition.

The wider cause is that user input is delivered inside those waits. I do not want to patch each handler one by one. Instead I will install an application-wide input gate from a new platform/HeldInput.h, with two predicates, `LineInExchange()` and `LineFree()`. The gate holds input while the line is in an exchange and replays it in order once the line is free, each action acting on the program as it is by then. Controls that must act at once are marked and bypass the gate, as are the questions the exchange itself asks. I will remove the gate in the `destroying` handler next to the hook reset, so nothing replays into a dead window.

"Auto" and "RM" are the two toggles that must respond immediately. Unticking "Auto" sets `autoRead` to 0 at once, so the read's attempts end between two of them. Ticking it while the trigger is active still unticks it. Otherwise the connect goes through `TakeInTurn`, after whatever the user did earlier, and re-checks the box inside in case a later untick came first. The old "RM" path was `WhenLineFree(ckrm_MouseUp)`, which only waited. Now unticking "RM" while the line is not free sets `G.ui.lineWorkEnded` and disarms the trigger when `TriggerMeasurementRunning()` is true. After that the connect or disconnect is queued with `TakeInTurn`.

The close needs the same treatment. MDIForm_Unload currently stops the timers, awaits prints and calls `RunShutdown`, and never disconnects the analyzer. A stepped run also goes on under its own timer. I will split the work. The unload handler signals whatever is running to end: `lineWorkEnded`, `triggerActive = 0`, and `stopRequest` for a run. It then defers `EndProgram` with `AfterExchange` until the line is free. `EndProgram` drops any held input first, since a replayed "Auto" tick or menu choice would reconnect the analyzer or open a dialog after the program has ended. It then finishes a run the way Stop does, through `RunNextStep`, disconnects if `linkOnline` is 1, awaits prints and shuts down. Because the end is now asynchronous, I will add `WhenProgramEnds` so the caller, and tests, can hook the true end.

Two smaller pieces are needed. In the run-lock hook I will disable the autostore series widget (`autost()`), because its file dialog would otherwise open inside a run's wait for the analyzer. I will also add a `mainCaption` getter hook beside `setMainCaption`, probably so other code can read the caption it sets, such as a "reading again" notice. `<QCoreApplication>` and `<functional>` are new includes.

Tests should pin down the following. Keys and clicks made during an "Auto" read reach the analyzer only after the read's commands, in order. Stop, "Auto" and "RM" act mid-read. Unticking "RM" during a trigger wait disarms it. Closing during a read or a run leaves no held input and the analyzer disconnected. Autostore never fires during a run. The gate should also be tested on its own with plain widgets.